When the game window is minimised or hidden, the embedded Flash movie keeps being drawn for nobody, which costs a core or more of CPU. The movie should keep running while the window is out of sight, but stop being drawn until the window is shown again.

Right now a MovieSession can load, play, stop and take focus, but nothing tells the page whether the host window is on screen. The web view alone does not always learn this, because GTK keeps a minimised window mapped. So the movie keeps rendering for nobody. I want the movie to keep running so game state stays live, and only its drawing should stop. I will give MovieSession a SetWindowShown(bool) that calls the page's tessaryPlayer.shown with the session id. RufflePlayer will track the top-level window's iconified state and its map and unmap signals, and call this only when the state actually changes. Pausing through Stop is the wrong tool, because that would halt the game's movie.

The player pool now takes a reference on the shared login-browser context instead of making its own. So the comment on ShutdownMoviePlayer should say that it drops the pool's hold on the context, not the context itself. Tests should check three things: minimising and restoring each send exactly one update, unmapping sends one too, and no call goes out once the window is gone.